The import record-selection window has no test for very large import files. A file with more than 3000 records should show only the first 3000, and "select all" should count only those. Cancelling must still write nothing to the class file. This limit should be pinned down so that future changes to the window do not quietly break it.

The record-selection form, TFormImportDatensaetze, fills GridImportdatei from the import MemTable. The grid has one fixed header row, so 3000 listed records give a RowCount of 3001. LabelGewaehlt reports the selection as "n von m". I believe the listing stops at 3000 records, but nothing checks that cap. I also want the grid set-up and buttons to keep behaving the same as the form's construction is tidied. A test at the window level gives me that check.

The boundary case is 3001 records, just one over the limit. The test should check that the grid has 3001 rows and that row 3000 holds "K2999", meaning the 3001st record, "K3000", is left out. Clicking ButtonAlles should report "3000 von 3000", not 3001, so the count follows what is listed rather than the file size. Then ButtonAbbrechen should make ImportDatensaetzeZeigen return false and leave KlassenDatei with zero rows, so cancelling on a capped list writes nothing. I use kind 2 (classes), because the target table is then simple to inspect.